Several dialogs, including the design, hex-data and string-grid forms, each build the same centred OK/Cancel button row by hand. Only the object names and whether OK is the default button differ. Fold this into one shared helper in the form support code so the rows stay consistent and are easier to maintain.

Today TfmDesign, TfmHexData and TfmStrGr each create an "OK" and a "Cancel" QPushButton parented to the form and give them object names. Each turns off autoDefault on Cancel and puts both buttons between two stretches in a QHBoxLayout. The copies differ in two ways. The object names differ, for example "bitBtCancel" against "bitbtCancel" and "btbtnOk". The string grid also leaves OK non-default with autoDefault off, where the other two make OK the default. So a shared helper needs the two names and a flag for OK's default state. In the non-default case it must set autoDefault(false) on OK as TfmStrGr does, not just skip setDefault.

The callers still connect signals on the buttons and add the layout to their own vertical layout. So the helper returns all three pointers in a small struct, not just the layout. The header forward-declares QHBoxLayout and QPushButton, and the source includes them. The object names are probably what tests look up by findChild, so they must be passed through exactly, casing included. A test should pin down, for each dialog, the names, the "OK" and "Cancel" texts, and the default and autoDefault flags on both buttons. Other dialogs with the same pattern still need a look.